With two calibrations open at once on the same camera (say the onboarding one and the preferences one), only one can receive face-width samples. When either one finishes or is cancelled, it cuts off the other mid-measurement. Each calibration should hear every sample for its own three seconds, and one ending should leave the other measuring.

FaceAnalyzer has a single std::function, onCalibrationSample. CalibrationSession::beginMeasuring overwrites it with its own closure. Both finalizeMeasurement and cancel set it to nullptr unconditionally. So the second session to start steals the feed from the first, and whichever ends first silences the one still running. I could keep the single slot and have each session check whether it still owns it before clearing it. That still leaves only one listener, though. So I'm replacing the slot with a Signal<double> named calibrationSamples. Each session holds its own Subscription, called sampling_. It cancels that in finalizeMeasurement and cancel, and it drops automatically when the session is released.

The analyzer's callback site now calls notify instead of checking for a callback. In this analyzer test harness, the handler that was assigned to onCalibrationSample becomes a subscription stored in a Subscription member, and the same sample log is kept. The session tests should check subscriberCount rather than whether the callback is set. A sample after the session is released should reach nothing. Two overlapping sessions, one of them possibly cancelled midway, should each end with their own result, and no subscribers should be left afterwards.